A knob's position is computed by truncation, so a value like 0.15 (held as 0.149999991) shows one step low. The first drag step then resends the value already stored, and the same value can land on different steps at open and on update. Knobs should show the nearest step, every time.

The editor currently maps a parameter value to a knob step by truncating the value times 100. It does this two ways: in double precision when the editor is built and in single precision on an update. So 0.29 shows as 28 at creation and 29 on update. Float values just under a hundredth also show one step low, and then a one-step drag sends the value that was already there. I am making every path round to the nearest step, as floor(value*100 + 0.5) in double precision. Keeping the two truncating helpers and patching only one of them would still leave values just below a step stuck low.

In this binding test, the program-change check compares each knob's step against its parameter value. That comparison still truncates with a float product, so it has to follow the new rule. I am switching it to std::lround of the double product, which needs <cmath>. That matches the new rounding for the non-negative values a knob holds. Other tests that expect truncated starting steps, such as time 7 becoming 8, also need updating. A new test should sweep a fine grid of values and pin three things. The shown step is within 0.5 of value*100, whether the value arrived at open or while the editor was open. One drag step sends the neighbouring step's value, never the current one. The step a drag left shows again at the next open.